A request's idle timeout runs on a real Qt timer, while the other timers in the app are being moved onto the injectable scheduler. As a result, tests cannot drive a request's timeout with the scheduler the request already carries. The idle timeout should run on that scheduler instead, and its behaviour must stay the same: a request that stays silent too long is aborted and marked as timed out, and any progress pushes the deadline back.

Today `send` creates a single-shot QTimer parented to the reply, with its interval set to `request.timeout`. On timeout it sets `timedOut` and aborts the reply. Upload progress, download progress and metaDataChanged all restart the timer, but only while it is active, so a late signal cannot re-arm a timer that has been stopped. The timer is also the context object for those connections. Because it is a Qt timer, it ignores `request.scheduler`, which is why a test cannot control it. The other pieces I am converting (the recovery loop, the support socket, the helper model and the status item) go through the scheduler-backed `KIVTimer`, so this one should too, rather than keeping QTimer behind some injected clock.

`KIVTimer` takes the scheduler, an owner and a callback, and its interval goes to `start`. I keep `request.timeout` as `idleLimit` and pass it on every restart. The timer is probably not a QObject, so the reply becomes the context for the progress connections. I hold the timer in a shared_ptr that the activity lambda captures, so it lives as long as those connections. The tricky case is abort from inside the timer's own callback. It can deliver finished synchronously, which resumes the coroutine into `idle->stop()` and possibly tears down the reply, so the timer's calls must be tied to the reply and the timer must outlive that path. A test with a controllable scheduler should pin down three things. Silence past the limit aborts the request and sets `timedOut`. Progress just before the deadline pushes it back. Progress after the request finishes never re-arms the timer.